Today the data generator can only write the whole sample data set into a folder, writing every file anew each time it runs. A caller such as the build, which only needs the set to be complete, has to pay for a full rewrite on every run. We want a way to fill in only the files that are missing, keep every file already there, and do nothing at all when nothing is missing. Users ask for this mode with `--missing <folder>`.

Right now main accepts either `--table <track>` or a single folder argument, and it rejects anything starting with '-'. It then calls GenerateSampleData(argv[1], threads), which builds a DataFolder and writes every listed file. DataFolder::Write only keeps an existing file when it is one of PlayerFilePaths(), and it checks existence with symlink_status so that even a dangling link counts. For a "fill the gaps" mode I can reuse that same rule. I will pull the existence check out into DataFolder::Has and add a keepEveryFile flag, so every present file is kept, not just the player's. I prefer this to writing a separate generator. The group writers stay the same, and the written-versus-listed cross-check in GenerateSampleData still works, because kept files are remembered as written.

In main I accept `--missing` only with argc == 3 and take the folder from the last argument. Before starting the threads, I count the missing files with a new MissingSampleData that walks SampleDataPaths() using Has. When the count is zero I return 0 right away. That way the common case costs no generation work and prints nothing. Otherwise I print how many are missing out of the total and pass onlyMissing through. The usage text has to mention the new option, and the header comment and defaults need updating. A test should check a few things: a second run with the flag leaves scribbled-over files alone and restores a deleted one, MissingSampleData treats a dangling link as present, and the existing test keeps covering every player file.